Before printing, users cannot see what the page will look like. "Drucken" is the only way to find out, which costs paper when the layout is wrong. The Datei menu should get a print-preview entry, placed directly after "Drucken", that shows the page exactly as printing would produce it. Printed output should also have crisp edges and keep exactly the picture's own colours, not smoothed, blended ones.

Today Bildschirm_ausdruckenClick sets up a printer and prints in one piece, so a preview would have to copy that work. I plan to split it into two private helpers. druckerVorbereiten configures a QPrinter, and seiteDrucken renders the page onto it, so "Drucken" and the new DruckvorschauClick produce the same output. The preview action is created like the others, with no toolbar image, and added to the Datei menu right after Bildschirm_ausdrucken. To keep the page sharp I also want Anzeigebild_zeichnen(dichte). It redraws the coordinate system, markers and help lines at the printer's density rather than scaling up the window's pictures, and the window's own pictures stay as they are.

At print densities, antialiasing only blends colours. A glaetten(dpr) predicate, true below 3.0, will decide smoothing in the line painter, the markers and the axis drawing, including the label font strategy. Screen rendering at ordinary ratios keeps its antialiasing. The tests should check the command-table row for Druckvorschau and that it sits right after Drucken in the Datei menu.